The button-drawing file in the LookAndFeel_Global code multiplies float factors by int sizes without an explicit conversion in drawButtonText, which produces implicit-conversion warnings. It also has no note saying what it covers. Make the conversions explicit, with identical drawing, and add a one-line description at the top.

In drawButtonText the compare-text layout works out yIndent from compareTextIndentOfHeight times the button height h. That h is an int from getHeight. leftIndent comes from compareLeftIndentScale times fontUnit, which is also an int. Both products rely on the int silently turning into a float before roundToInt, and probably a conversion warning flags them. I write static_cast<float> on h and fontUnit so the conversion is stated. The results should not change: the int already became a float implicitly, and these sizes are small, so the cast loses nothing. I keep jmin against maxCompareTextIndentPx, the three-way split and the early return when part <= 0 exactly as they are. I also wrap the long yIndent line.

Every sibling LookAndFeel_Global file is getting a header comment, so this one gets one too, naming text buttons, toggles, switches and tick boxes. A test only needs to confirm that compare buttons still draw their text at the same indents as before.